TastenRegel exposes KannFokusNehmen as a public static member, so its header advertises a visibility-and-enabled check that is really an internal detail of the key handling. The class's public surface should shrink to what callers actually need, with the check's behaviour unchanged.

Right now KannFokusNehmen is declared in the header as a public static member of TastenRegel, with the comment saying it returns true when the widget and all its parents are visible and enabled, covered or not. Its body is a null check plus isVisible() and isEnabled(). It reads no member state, so it has no need to be part of the class. I'm moving it into the anonymous namespace of the source file next to Buchstabe, keeping the body and the comment. The comment gets a little clearer: "covered by another panel or not".

Before that I want to search the project for any outside caller of TastenRegel::KannFokusNehmen, since once the declaration leaves the header such a call will stop compiling. Calls inside TastenRegel's own methods, probably Einordnen or eventFilter, should still resolve by unqualified lookup to the file-local function, provided it is defined above them. Behaviour doesn't change, so the existing tests for key classification only need to keep passing. A null widget must still give false.